Today any code holding a VxSession can call commit(), including plug-ins that only borrow the session's connection. Only the application should decide when a session's transaction is committed. A plug-in should commit its own work through Qt on database(). The session's documentation should say so.

Right now VxSession's commit() is public. It commits what the steps did, or rolls back when one of them failed, and returns the first error, including the commit's own failure. Any holder can call it, so a plug-in could end the application's transaction early or twice. The class comment also promises that commit() gives the result to whoever calls it. I want commit() moved to protected, so that only a subclass in the application can reach it. That subclass lives in VxSessionHost.h. Plug-ins then commit their database() through Qt. A session that ends without having been committed still rolls back, so that guarantee is unchanged. I rewrite the comment to point at both paths.

The callers that commit have to switch to the host type. project::replaceNamespaces and replaceEntities both need it, as does the plugin_params test. Other call sites in the project probably need the same check, since once commit() is protected they will no longer compile. Tests should confirm two things. First, a host session still commits when no error was collected. Second, a failed step or a locked file still leaves the old rows in place.